Two parts of the dead-stone reading do nothing today. Re-reading a chain after a pass never reports that the dead-stone map changed. The life analysis of enclosed regions never adjusts that map. As a result, pass handling in the search and the counting and starting dead-stone maps ignore both steps. They should run for real everywhere they are called.

This header keeps empty placeholders in `enattente` for reading steps that are not implemented yet. `relitchaine` never touches `restaure`, so `mortsapreslecoup` and `evaluationnoeudsprofonds` always see 0 after a pass, and the search never re-reads after one. `passevieregionfermee` is also empty, so `mortsducomptage` copies `pionsmorts` into both per-player maps and `mortsdepart` swaps it between them while the enclosed-region analysis never runs. The real versions of both functions are now available from a reading header. I will drop the two placeholders and have callers include that header and use the unqualified names. Keeping the stubs would invite stale `enattente::` calls to go on silently doing nothing. The other stubs, such as `relitchainesdugroupe` and `misajourmortsaprescoup`, stay as they are.

The main trap is argument order. The stub took width before the coordinates and depth last. The real `relitchaine` takes depth before `x`/`y` and `c.largeurboucle` last. Both are `int32_t`, so a swap would still compile. Every call site in `mortsapreslecoup` and `evaluationnoeudsprofonds` has to be reordered by hand. Tests should check three things. First, a pass that changes the chain's status sets `restaure` to 1. Second, a pass that changes nothing leaves it at 0. Third, after `mortsdepart` the two per-player dead-stone maps reflect the enclosed-region analysis for `c.ordi` and `c.joueur` respectively.